BDF fonts declared as ISO 8859-1 (Latin-1) do not currently get their glyphs placed by Unicode. Only fonts whose registry is ISO10646 do. So accented Latin-1 glyphs such as é at encoding 233 never reach their code-page cells, for example cp437 0x82. Latin-1 BDF fonts should import as fully as Unicode ones.

Right now readBdf sets font.unicode only when CHARSET_REGISTRY, after upper-casing, equals "ISO10646". It reads CHARSET_ENCODING nowhere. Every other registry makes the font non-Unicode, so its ENCODING numbers are presumably taken as raw code-page indices rather than code points. Latin-1 is a special case, because its byte values equal the Unicode code points U+0000 to U+00FF. A font whose registry is ISO8859 and whose encoding is "1" can therefore be marked Unicode with no table at all. Other ISO 8859 parts do not share this property and should keep their current treatment.

I'll capture CHARSET_ENCODING through propertyString, the same way as the registry, and accept exactly "ISO8859" together with "1". Only the registry gets upper-cased, so encodingName is compared exactly as written. A test should pin this down: a Latin-1 BDF with ENCODING 233 should end up in cp437 cell 0x82.